When the file path handed to `modbus_ft_write_file` names a FIFO that nobody writes to, the bridge hangs inside open and never returns. It should fail quickly, with the same -2 result and "Failed to read data from file" log that a directory gets, and without sending any requests to the slave.

Today `modbus_ft_write_file` opens the image with `std::fopen(filePath, "rbe")`. Opening a FIFO for reading with no writer blocks in open(), so the bridge stalls before any check on the file type can run. A device node could also tie up the call or become the controlling terminal. Checking the path with stat() first would not help: that leaves a window before the open, and the open itself could still block. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, where `O_CLOEXEC` takes over from the old "e" mode flag, and wrap it with `fdopen(fd, "rb")`. If `fdopen` fails, I close the descriptor so it does not leak. A null path still yields null, which keeps the existing "(null)" log path.

The descriptor stays non-blocking after the open, and that makes no difference for regular files. The regular-file check later in the function should be what rejects a FIFO; I still need to confirm it runs on the opened descriptor and returns -2. In the existing directory test, I add a case that creates a FIFO with `mkfifo` (the test needs `sys/stat.h`). The test then loops over both paths, expecting -2 and the log line for each, and after the loop checks that there were no slave requests.